The Číselníky menu has no way to open the external address list. Users need a fourth entry, "Číselník externích adres", that opens the address list for the session's fiscal year, as the other code lists already do from the same menu.

Today RoutineFor maps each Číselníky command, such as Ciselniky_PAP, to a plain routine call. Any command it does not know falls to the default, which returns Routine::Konec, so nothing runs. RoutineName likewise has no case for an address routine. To add the entry I need a new Ciselniky_ExtAdresy command and a Routine::ExterniAdresy value. RoutineFor maps the command through Plain, like its neighbours, so the fiscal year does not change the call. RoutineName gets the matching "ExterniAdresy" string. The switch in RoutineName has no default, so leaving out a case for the new enumerator would probably draw a compiler warning.

Other places have to change as well. The menu table needs the new item, which probably gets a separator before it. The dispatcher in RunRoutine has to call the address-list entry point with the session. The tests should pin down that the Číselníky menu now has 4 entries, that the new item has the right name and caption, and that the command maps to ExterniAdresy with no extra argument for 2024.